In the bulk staging handler, a couple of lines run past the project's line-length limit. They should be wrapped to fit the limit like the rest of the code, with bulk requests validated and staged exactly as they are today.

In ServeBulk, two lines are too long. One is the check that every element of the bulk body is an object with exactly "id" (a string that IsNMOSID accepts) and "params" (an object). The other is the call to bridge.Activations().Stage that builds the "/kind/id" path and gets back the code, answer and reason. Both are probably over the column limit the formatter enforces, and other files are being rewrapped the same way. I could shorten them by adding locals for the id or the path, but that touches logic in a handler that is sensitive to the response. So I only break the lines.

Breaking before the final params check, and after the assignment, keeps the short-circuit order and every argument the same. The "why" message, the early break and the per-item result codes stay the same too. Nothing else needs to change here. The existing bulk-staging tests should pass unchanged, and a formatter check on this file should come out clean.